Two test helper headers each define their own copy of the pattern-image generator for filling test images. Having two definitions risks conflicts when both headers are included together, and lets them drift apart. One shared definition should serve both headers, producing the same bytes as today.

Both headers define an inline `patternImage(size, seed)` that fills a vector with `seed + i * 7 + (i >> 8)` cast to `uint8_t`. The second header's copy lives in `zephlin::testing`, gives `seed` a default of 0, and writes the terms in a different order. The other copy has no default. Addition is commutative and the result is truncated the same way, so the two produce identical bytes. Still, two inline definitions of one function is fragile. If both headers end up in the same namespace and translation unit, the build probably fails on a redefinition, and any later edit to one copy silently makes image-based tests disagree.

I am moving the function into one header in the parent directory, `../pattern_image.h`, and having both headers include it. I am not keeping one header's copy and having the other include that header, because that would pull the simulated writer and its other helpers into places that don't need them. The shared version should keep the default seed of 0, since callers of the `zephlin::testing` copy may rely on it. I still need to check whether the other header's callers sit in a namespace that can see the shared definition, and whether any caller anywhere depends on the exact signature. A test should confirm that the shared generator gives the same bytes as before, including past index 255 where the `(i >> 8)` term starts to matter. It should also confirm that both headers compile together in one translation unit.